Poll reports failure through a bare int: negative on error, with the reason left in errno. That makes the receiver thread read errno after the fact to decide whether an interrupted poll should just retry. Poll should hand back either a ready count or the system's error number, so callers decide from the returned value and never from global state.

Today ReceiverThread::Impl::run calls Poll, treats 0 as the quiet timeout and a negative value as failure. On failure it asks Interrupted(), which on POSIX reads errno and compares it to EINTR; on Windows it always says false. Reading errno separately is fragile because anything that runs between the poll and the check can overwrite it. The project's Result conventions already offer Result<T, E>, which carries either a value or an error. So Poll returns Result<int, OsError>, and Interrupted takes the OsError and compares its code with EINTR. The Windows version takes an unnamed OsError and still returns false.

In run, the timeout branch needs both a success and a zero count. The failure branch becomes !polled, and only a non-interrupted error reaches the wait-for-resources path. WaitReadable, the other caller, also changes: an empty entry list, an error, or zero ready all return the empty set. A test should force an EINTR-style OsError and check that the loop retries without waiting. It should also check that a zero count still clears deliveredSinceQuiet.